The Register Frame sheet and the Window Group submenu can bring up the theme panel when a stored group includes it. They do this without the application's theme services, by calling the panel's parameterless single-instance accessor. The theme panel now reaches its theme calls through the application's theme services, the same way the other callers do. Applying a group from the sheet, from the submenu the sheet rebuilds, or from the switch bar should therefore create the theme panel with those services. Otherwise a panel made this way cannot reach theme operations like any other theme panel can.

Today `SetGroup` and `ListBox1_DoubleClick` in the sheet build a default `WindowGroups::AppWindowHost` or call `WindowGroups::setGroup(group, firstPass)`. `PushButton1_Action` calls `RefrashGroupMenu()` with no arguments. Down in the window-group code, `panelAccess` makes the theme panel through a lambda that calls `ThemePanel::instance()` with nothing passed in. The host has no theme services, so anything it creates can't get to them. The fix is to thread a `ThemeServices&` through. `AppWindowHost` holds one, and `makePanel` special-cases `WindowKind::ThemePanel` to call `ThemePanel::instance(themes_)`. `setGroup`, `applyFromMenu`, `RefrashGroupMenu` and `setGroupAt` each take it. `AppLinks` passes `themeServices()` at every entry point.

For the sheet, I take the services in the constructor and in `ShowRegisterFrameSheet`, and store them as a reference member `themes_`. I keep a reference rather than fetching the services from some global inside the sheet, because the rest of the chain already passes them in explicitly. The `PanelAccess::make` pointer is a plain function pointer with no captures, so it can't carry the services. That is why the theme panel gets a null `make` and its own branch in `makePanel`. The alternative, changing every `make` to take services, touches panels that don't need them.

Lifetimes need care. The double-click lambda handed to `applyGroupInOrder` captures `themes_` by reference. The menu actions that `RefrashGroupMenu` connects capture `themes` by reference and outlive the sheet. This is only sound because the reference is the application's services, which live longer than both the sheet and the menu. The header comment should say so. When the sheet is already open, `ShowRegisterFrameSheet` just raises it and returns early, so the new argument is ignored in that case. That's fine because it is always the same application object. A test should apply a group containing the theme panel through a host built with a fake `ThemeServices`. It should check that the panel is created and reaches the fake, and that the other panel kinds are still made through `panelAccess`.